A template is only read properly when its XML binds the word-processing vocabulary to the prefix "w". That is only a convention. A valid template may use another prefix or the default namespace. Today such a template loses its styles, body and settings, or has them misread. Worse, a template that binds "w" to some unrelated vocabulary could be taken as Word markup. Loading a template's styles and content should depend on the namespaces its elements and attributes actually belong to, whatever prefixes it uses. Those templates should then behave exactly like one written with the usual prefix.

The house template fixture uses the usual "w:" prefix, and so far every template test has passed through that spelling. I suspect the template reader matches elements and attributes by their qualified names, such as "w:style" or "w:val", rather than by namespace URI and local name. If so, any template that spells the prefix differently falls through silently. I need to confirm this in the reader before changing it. Another symptom would point the same way: a reader that keys on the prefix would treat elements in some foreign namespace as WordprocessingML, provided that namespace happens to be bound to "w".

The fix I want is to parse the template parts with namespace processing on. Every lookup, including child elements, attributes such as val, and the settings' listSeparator, should then compare namespace URI plus local name against the main WordprocessingML namespace. One alternative is to rewrite the incoming bytes so their prefixes become "w" before parsing, but that is fragile. It breaks on nested redeclarations, and it would treat "w" bound elsewhere as a match. Another is to learn the document element's prefix and keep matching by qualified name. That fails once a part redeclares namespaces further down, and it does not cover the default namespace at all. Matching by namespace is the only approach that follows what the XML actually means.

The default namespace case needs care. In it, elements carry no prefix, but unprefixed attributes belong to no namespace. Word's attributes are namespaced, so a faithful template in that form still needs a prefixed binding for its attributes. The test has to build it that way, with an "x" prefix bound to the same URI alongside the default declaration. Otherwise the test would check a document that is not really equivalent. The reader must also copy template body content into the saved document. It should write that content back out in the canonical namespace, so the output never inherits the template's odd prefixes or leaves dangling declarations. Any code that reads attributes by a literal "w:" name still needs a look, probably in the style and settings readers.

The test takes the house template and rewrites the document, styles and settings parts for four cases. These are the usual prefix, another prefix, the default namespace, and another prefix with "w" bound to an unrelated URN. In each case it changes the listSeparator to ";". That makes reading the settings observable, not just defaulted.

It then loads both styles and content and expects the "House Heading 2" style to exist and the separator to be ";". It adds a paragraph in that style and saves. Reading the saved body by namespace, it expects exactly the template's "Title|House of Tavrin" paragraph followed by "HouseHeading2|Sales". That pins the styles, the copied body, the settings and the canonical output together for every prefix spelling.